Extracted frame files carry no information about where they came from. Once a PNG, JPEG or WebP leaves its folder, nothing in it names the source video, the frame number or its time, or the recording time when the container states one. Frame files should be able to carry these facts, embedded in each format's usual place. It should be an opt-in capture option that the GUI's capture dialog offers and that is remembered between sessions like the other capture preferences. Files written without it should stay exactly as they are today.

The capture dialog already exposes selection mode, interval, name template, manifest format and a keep-HDR checkbox. On accept, these become the options for the next runs and are saved under the Preferences group. The main-window test sets them, confirms they persist across a restart, and then checks that unusable stored values fall back to the defaults. Embedding metadata needs one more boolean of the same kind. The simplest fit is a checkbox beside the keep-HDR one, named chkmetadata, stored as Preferences/Metadata and read back with the same validation as KeepHdr. I prefer this to tying it to the manifest choice, because the manifest is a sidecar file and metadata lives inside each image.

In this test I check chkmetadata alongside the other options before clicking OK. I add Metadata to the keys whose saved values are joined, so the expected string gains a trailing "1". I also add a bad value, "2", to the unusable table. That pins down that only a proper boolean is accepted and anything else leaves the saved settings equal to the defaults, the same way "yes" is rejected for KeepHdr.

The real work happens elsewhere. The dialog needs the checkbox. The settings load and save paths need the key. The extraction tool needs a metadata switch that writes PNG text chunks, or EXIF for JPEG and WebP. Its own test should check that the facts appear only when asked, and that the pictures' bytes do not change.